The per-level groups table is returned as a `GroupSummary`, a type named and documented for the summary of the first two grouping levels and declared in that summary's header. The level code builds a table of the same shape, with one row per group plus one for missing values, and its rows, counts and figures. So it depends on the summary's declarations for something they only share. The shape should be a type of its own, so both producers and their readers name what they actually hold.

Today `makeLevelGroups` returns `std::optional<GroupSummary>`. `storeGroups` names its columns through `GroupSummary::RowsColumn`, `CountColumn` and `FiguresColumn`. The result is built as a `GroupSummary` whose `first` is empty, whose `second` is the level's column, and which carries the statistics column when there is one. The struct, and its comment about "the summary's name and columns", lives with `makeGroupSummary`. Reading the level code therefore suggests it is a two-level summary, which it is not.

I would rather not add a second, parallel struct for level groups. Both tables have the same rows, count and figures columns, the same first/second/statistics fields and the same readers, so duplicating them would force the readers to handle two types. Instead I move the struct into its own header under the name `GroupsTable` and include that header from the summary header. Here the work is a mechanical rename: the return type, the three column constants in the `CREATE TABLE`, and the constructed `made` value. The field order and the empty `first` stay exactly as they are. `makeGroupSummary`, its declaration, and the level header's declaration and comment change with it. Anything else that names `GroupSummary`, probably the grouping index code and the statements reading the table, still needs a look.

The column names written into the table must not change, because existing SQL reads them by those names. A test should build level groups for a text column and a numeric column, with and without a statistics column. It should check that the created table still has the rows, count and figures columns under their old names, and that the result's `first` is empty and its `second` is the column.